The art view tests model how a page looks from afar in two ways: over the whole cell for the fitted view, and per ninth of the cell for mid zoom. That is two models of one thing, and the coarse one can hide a misplaced ink pattern at the fitted scale. I want a single model, the ninths, used by both tests, with pixels sampled finely enough that ninth boundaries don't alias. The ctrl-wheel zoom test should also state its pointer tolerance as one bound on the total drift rather than two per-axis checks.

Today `seenAt` takes a `ninths` flag. When it is set, it finds the ninth of the cell that the point falls in, from the row fraction and the column's left edge and width in `columnLefts`, and mixes the cell colour with white by that ninth's coverage. When it is clear, it averages all nine entries of the `InkCoverage` and uses that for the whole cell. `meanDifference` passes the flag through. The fitted-view test passes false and the mid-zoom test passes true, and each pixel is the mean of 8 by 8 points.

The flag adds nothing. At the fitted scale each frame pixel covers several cells, so averaging the ninths point by point over the pixel already gives about the whole-cell mean. The per-ninth model is simply the more faithful description of what the painter should produce at any scale. Keeping the whole-cell branch means keeping a second, cruder model that could agree with a wrong drawing. So I'll drop the parameter, make `seenAt` always pick the ninth, and leave its early returns for the surround and the white page outside the table as they are. The part index stays within 0 to 8 because the point's offset into its row is below `kRowPitch` and its offset into its column is below that column's width.

Once the ninths matter everywhere, sampling becomes the weak spot. At mid zoom a cell is 5 pixels wide, so a ninth is about one and two thirds of a pixel. With 8 points across a pixel, the share of points landing on each side of a ninth boundary is noticeably uneven. I'll raise `kPoints` to 12, which splits a pixel into thirds evenly and gives a finer mean. The cost is more calls to `seenAt` on a 160 by 120 frame, which is acceptable for a test. I'll divide the channel sums by `kPoints` twice instead of by a named area constant. For non-negative integers, dividing twice with integer division gives the same result as dividing by the product, so the rounding stays the same.

The thresholds of 4.0 and 5.0 still express what the tests mean. What changes are the figures in the comments, which record the difference as drawn and under a deliberate fault: drawing in a quarter of the view, or transposing the ninths. Those figures need to be measured again under the new model and sampling, and each test should keep a clear gap between its passing figure and its fault figure. The fitted test's name already says "as its cells look from afar", which still fits.

In the wheel test, the pointer's page position before and after the zoom is checked per axis to within half a pixel. Scroll positions are whole pixels, so each axis can be off by up to half a pixel. I'll replace the two checks with one: the Manhattan length of the drift must be at most one pixel at the new scale. That is a single statement of "the point under the pointer stays put to within a pixel", with the same total budget. It does allow a full pixel on one axis when the other is exact. I'll also put the cases struct on one line, with a comment saying that notches away from the user zoom in.

The same tidying is probably worth doing in the layout tests, where the painting loop that repeats until every mask is drawn can become a shared helper, and the bars page can be built in one place. Whether anything else still calls a two-model helper needs a look. What the tests should pin down is that the view matches the per-ninth model at both scales, and that zooming keeps the pointed-at page point within a pixel.